The reference text of a case learns each input's unit and meaning by re-reading the program's free-text notes, such as "P : 荷重 N". It learns the constants by lining up the printed formula against its worked form token by token. Both break easily. A changed note, or a note in another unit system, loses the unit. A formula whose worked form prints only the branch taken, or a negative number in brackets, loses its constants. Programs should state their legend as data, so that the unit follows the chosen unit system. Every constant a case's formulas use should be listed once.

At present `refdoc::describeCase` depends on two text readers. `readLegendLine` takes a note line and a caption and pulls out the unit and meaning, but only if the note starts with exactly that caption. So "P1 : 荷重 N" tells nothing about input P, and "w : 荷重 N/mm" tells nothing about W. `constantsOf` breaks the printed formula and its substituted form into Qt tokens. It pairs them by position and calls a symbol a constant when a number stands in its place and the symbol is not a known input. It gives up whenever the token counts differ. That happens for a `when` branch, which prints only the branch taken, and for a negative value printed as "(-5)". The program side matches this: `Program::notes` is a lambda returning display strings, and refdoc guesses the structure back out of them.

The root cause is that the structure already exists and gets thrown away, only to be rebuilt from strings. Constants are `Expr::constant` nodes with a name and a value. The legend is really a table of symbol, meaning and unit kind. So I give `Program` a `legend` of `LegendSymbol` entries: upper-cased captions, a meaning and a `UnitKind`. `legendLines` matches each input caption, upper-cased, against those entries and writes the unit through `unitCaption` for the current unit system. The case text can then take unit and meaning from the same source the window uses. For constants, I walk the case's expressions instead of comparing printed text. Patching the tokenizer is the other route the code suggests, but no matching of tokens can recover a branch that was never printed.

The walk has to reach every expression of the case: each row formula, both arms of a `when` whatever the start values select, the definitions behind `shell::named` intermediates, and advisory conditions. A constant may appear in several places, as `a` does here in a row and in a branch, so it must be listed once, in the order first met. Inputs and named intermediates are not constants. In the new test, λ is `l / k` and must not show up in the list. Values keep the general number text, so 7e-05 reads "7E-05".

The `simpleSpan` fixture drops its notes. It declares P as a force and L as a length, and the lower-case input `l` still finds "スパン" through upper-casing. The old check that leftover notes such as "支点 A, B" survive goes away, because a data legend has no place for such a line. Whether anything still fills `text.notes` needs a look. The shell model test fixture changes the same way. Its notes now read "P : 荷重 N" and "l : スパン cm" after switching units, which shows the unit following the unit system.

With the string readers gone, the `readLegendLine` table and the parameterised `constantsOf` table go too. So do the Qt tokenizer, `trimmed` and the `QString` include in refdoc, which probably frees that code of its Qt dependency. Every program that set `notes` has to move to `legend`. Where a program's legend order differs from its input order, `legendOrder` stays available.

The tests I want pin down the following. The simple span's three inputs keep their units, with `l` in "mm", along with their start and step. A column case whose coefficients sit beside `pow` in nested arithmetic, plus a branch that is not taken and an advisory threshold, yields exactly a, b, c, q0 and λ0, each once and in that order. That is the case the old tokenizer could never handle.